The Windows taskbar icons for the bridge window live in a file-scope global in the Windows platform code. That hidden process-wide state is shared with any other window. Each GUI window should own its taskbar icons for its own lifetime.

Right now the Windows implementation of apply_borderless_window_style keeps the taskbar icon handles in an anonymous-namespace `g_window_icons`. It passes that to apply_win32_borderless_style on every restyle, and the comment there says they are kept for the window's lifetime. Nothing ties them to a window, though. They are global, so two windows would share one slot. I'll move the storage into BridgeGui as an optional WindowIconHandles member beside `platform_`, which needs the win32 borderless style header for the type. The function then takes the optional by reference. The macOS and Linux versions accept the new parameter and ignore it.

BridgeGui calls this in many places: construction, both branches of toggle_mini_mode, and the deferred singleShot restyles. Rather than thread `window_icons_` and `session_.status` through each call, I'll add a small private member, style_borderless(window, client, mini_mode), that forwards both. The member should be declared after anything that might destroy the native window, or I should check that destruction order doesn't free the icons while the taskbar still shows them. A test should pin down that the same handles are reused across repeated restyles.